A menu item's selection, meaning its range or mode, its title and whether the "=" tile shows, is carried today by callbacks that set globals and texts. A screen that ignores them gives no sign of it. Each item should hand its choice straight to the screen it opens, and the registry test should catch any item whose choice lands on a screen that cannot take it.

At present Navigator::open takes two callbacks from the MenuItem. setVariables writes into ctx_ globals such as menuMode and subtractMode before the screen is built. setTexts pokes at the widget afterwards. Screens then read those globals at odd moments. DrillScreen::mode() branches on the subtraction screen name, and PinyinGamesScreen::cjf re-reads menuMode on every question. The data flow is implicit, and nothing checks that the screen actually uses it.

I am replacing the callbacks with a plain MenuChoice value. Screens that accept it implement MenuChoiceTarget::applyMenuChoice. Navigator::create calls it, or prints to stderr when a non-empty choice reaches a screen that lacks it. openChild passes an empty choice. In the registry test, everyMenuItemOpensItsScreen should now also assert that whenever item.choice is non-empty, the opened widget casts to MenuChoiceTarget. That turns a silently ignored choice into a failure that names the item. Items with an empty choice stay unconstrained.